The login and registration response parsers each carry their own copy of the same JSON handling. That code reads the body, logs a warning on a parse error and returns a "Invalid response from server" parse error. Any change to how a malformed answer is reported must be made twice and can drift apart. Both parsers should share one path for turning a server body into its top-level object or the standard parse error. The log warning and the returned error must stay exactly as they are today for each request type.

Right now `parseLoginResponse` and `parseRegisterResponse` both open with the same block. They call `QJsonDocument::fromJson` with a `QJsonParseError`. On failure they log "JSON parse error:" under `lcMgr` and return `std::unexpected(parseError("Invalid response from server"))`. Otherwise they take `document.object()`. The only difference between the two parsers is what comes after: login checks for name, email and token, and register looks for message or error. The duplication is purely mechanical, and the key checks are where the real logic lives.

I'll put a small free function in the anonymous namespace next to `networkError`, returning `std::expected<QJsonObject, Velkor::Error>`. Each parser then forwards the error with `std::unexpected(answer.error())` and binds a const reference to the object. I could make it a private member of `AuthManager`. But it touches no instance state and needs no header change, so a file-local helper fits better with the other error builders already there. The two parsers return different success types, `UserResult` and `VoidResult`. For that reason the helper returns the object and not a finished result, and each caller rewraps only the error.

Behaviour must not move. Invalid JSON still produces the same warning and the same error. A body that parses as an array still gives an empty object through `document.object()`. So login still fails its key check, and register falls through as before. Tests should pin down three things for both parsers: malformed input gives a Parse-kind error with the unchanged message, an array body behaves as before, and valid bodies still succeed. Other callers that parse JSON probably deserve a look later.